When a child writes to both standard output and standard error, the reader tries to keep the error messages in their place among the output. It only guesses at this, and the guess fails when the handlers fall behind. It also makes output wait for as long as standard error keeps coming. The tail-following logger depends on that order to see tail's notices about new files, and it cannot rely on it. Callers need a launch that gives them both streams in the exact order the child wrote them. Plain launches should read both streams fairly. Callers also need a way to give the child a few extra environment entries on top of the current environment.

Right now runReader gives standard error priority. When errorReady is set it reads that stream, and only otherwise does readOutput run. readOutput takes a FIONREAD count of the output pipe and then polls standard error through hasInput. If standard error has anything, it backs off. If not, it reads exactly the counted bytes, on the theory that they were all written before whatever standard error says next. A zero count needs its own poll to tell end of file apart from bytes that arrived after the count. All of this exists so that tail's "following new file" notice lands at the right point in the data.

The scheme can't keep its promise. Two pipes have no shared clock. Once the handlers are behind by backlogLimit, the reader stops draining, and the counts no longer reflect the order of writes. It is also unfair: a child that keeps writing to standard error starves standard output indefinitely. The ESLogger side adds its own guesswork on top, in takeRotations, which picks rotation lines out of stderrCarry_. The only reliable ordering is the kernel's. If both descriptors in the child point at the same pipe, each write is placed in order.

So I'll drop readOutput, hasInput and the ioctl include. readStream loses its limit and reads up to a buffer. Each round reads once from every stream that is ready, output first and then error, so neither holds the other back. Ordering within one stream still holds. The header has to say plainly that there is no order between the two streams. I'll add launchWithErrorInOutput for callers that need one ordered stream. launch and it both go through a private start that takes an errorInOutput flag. In that mode childError stays an empty FileHandle. The child gets childOutput.get() for both descriptors, and no errorRead pipe is made. If there is no output handler, childOutput is /dev/null, so standard error goes there too. I need to check that runReader and the termination logic treat an empty error handle as a stream that doesn't exist. The old code already checked job.error before polling it, so this is probably fine, but I want to confirm that the group count matches.

I'm also adding an environment to the Subprocess constructor. State passes it to makeProcess. That changes the SubprocessDependencyFactory interface, so the marking test factory and the serialisation test, which now passes {}, have to follow. The system process has to lay these "NAME=value" entries over the inherited environment rather than replace it. That part of the system factory still needs a look. I probably want this for the tail child, so the text of its notices is predictable once they are parsed out of the data stream.

On the ESLogger side, when tailOutput_ is set, startChild uses the merged launch. It feeds each chunk through tailOutput_->feed, and handleTailOutput sends data parts to handleStdout and other parts to handleStderr. The termination lambda is shared by both launches. handleStdout and handleStderr take string_view now, and the rotation handling moves out of handleStderr. The remaining cases of handleTailOutput and how notices are split across chunks still need checking.

Tests should pin down several things. A child that alternates short writes between standard error and standard output under launchWithErrorInOutput must hand outputHandler the bytes in exactly the order they were written, and that has to hold even while the handler is slowed past backlogLimit. Under plain launch, a child flooding standard error must not stall standard output, and each stream must arrive in order. The termination handler must run once, after the last chunk, in both modes, including merged mode with no output handler. An environment entry must be visible in the child alongside an inherited variable.